A parameter keeps its first type forever. If code calls SetAsInteger and then assigns a value of another kind through Value, for example a 64-bit number, a float or a text, the parameter still says Integer. The value is then bound under the wrong type, so a large number can be cut short. Assigning a value should set the parameter's type to match that value. When the current type already holds the value as it is, the type should stay: a Date parameter given a date stays Date, and a SmallInt given a small number stays SmallInt. NULL should leave the type alone.

Today TParam::SetValue marks the parameter bound and stores the value. It only takes a type from the variant when FDataType is ftUnknown. Every typed setter, such as SetAsInteger, SetAsDate or SetAsBlob, first assigns FDataType and then calls SetValue, and AssignFieldValue calls it too. That is why the "only when unknown" rule exists: the setters rely on SetValue not touching the type they just chose. The side effect is that once any type is set, a later plain SetValue can never change it. So a parameter set with SetAsInteger(1) and then given Variant(5000000000LL) still reports ftInteger and is bound as a 32-bit value.

I will split the work in two. A private StoreValue does what SetValue does now, minus any type logic: it sets FBound from whether the value is empty and stores Null in place of an empty value. The typed setters and AssignFieldValue call StoreValue, so their explicit type, or the field's type, stays as it is. SetValue becomes the public path that decides the type first and then calls StoreValue. I prefer this to adding a flag to SetValue or saving and restoring the type inside each setter. The setters state their type outright, and only the generic path infers one.

The rule in SetValue is simple. An empty or NULL value leaves the type alone. Otherwise I keep the current type if it holds the value as it is, and if not I take FieldTypeOfVariant of the value's type. If that gives ftUnknown, I leave the type as it was rather than wiping a good one. I put the "holds" test in a helper, TypeHolds, in the anonymous namespace, next to FieldTypeOfVariant.

The helper covers these cases. Date, time and datetime types hold a varDate. The narrow text and blob types hold a varString, and ftWideString holds a varOleStr. Boolean holds a varBoolean. The integer types hold any integral variant, checked through FieldTypeOfVariant, as long as the value fits. Smallint takes the INT16 range, Word takes 0 to UINT16_MAX, Largeint takes anything, and Integer and AutoInc take the INT32 range. Float holds varDouble or varSingle, Currency holds varCurrency, and any other type holds nothing. Some results follow from this. Float given an integer becomes ftInteger, because a Float does not hold an integral variant as it is. Currency given a double becomes ftFloat. Word given -1 becomes whatever FieldTypeOfVariant picks for that variant, which I expect to be ftInteger. A parameter still at ftUnknown holds nothing, so it takes the type from the variant as before.

The header comment on SetValue needs to say the new rule, and StoreValue needs a private declaration. The test file will use std::function, so it needs to include <functional>.

A table-driven unit test should pin these cases down. Integer then a 64-bit value gives ftLargeint, and Integer then 7 stays ftInteger. SmallInt given 70000 widens, while SmallInt given -3 stays. Word given -1 changes, and LargeInt given 7 stays ftLargeint. Integer given a float or a text switches, and Float given an integer and Currency given a float switch too. Date given a date stays ftDate, Memo given a text stays ftMemo, String given a Boolean becomes ftBoolean, and NULL keeps ftInteger. A query-level test should also check that a 64-bit value assigned after SetAsInteger really binds as 64-bit and filters the rows correctly.